A port that streams bytes without pause can make receive buffering grow without limit, and dropped input goes unreported. Reception should stay bounded, dropped bytes should show in the trace as a count, and the simulated-modem search test should follow the search's timing when a port stays silent.

Today the test "SilentOrOtherFamilyPortIsLeftForTheNext" assumes that a port which does not answer on the first tick is given up after one more call to Find_deviceTimer. After that it ticks once more only if no identify request is pending, then waits for the link to connect on the next port. With the search now giving a silent port a second tick before moving on, probably so that a late answer still arriving through the new bounded receive path is not missed, one extra tick is no longer enough. The test would wait for a connection that has not started yet.

So in the branch where the modem does not answer on the first tick, I call Find_deviceTimer twice, with a comment saying that the port waits a second tick without sending a second request. The case that answers on the first tick keeps its single path. The check that the link is still not connected before the extra ticks stays in place. The identifyPending guard also stays, so the test does not depend on exactly which tick sends the request to the next port. The bounded buffer and the dropped-byte count get their own test next to the frame reassembler tests. That test should check that every byte is either kept or counted, and that each byte is counted only once.